When the editor shows the sheet at real size on a monitor whose pixel density differs from the nominal one (say, a 1920-pixel-wide screen 344 mm across, under a 1.25 desktop scale), the labels on the sheet look soft. Their content should be rendered at the device pixels the label occupies on screen and painted one pixel to one, with no stretching or smoothing. This must hold for text-type labels, such as sequential numbers, and for image labels. The labels must still sit exactly on their boxes as the view shows them, so that what users see matches what prints.

The view applies a scale of its own: `w.vista.factor()` turns document units (127/480 mm each) into screen pixels using the measured screen width, so on a 1920-pixel, 344 mm monitor it comes to 1920·127/(344·480), about 1.48. The desktop's 1.25 applies on top of that. Existing tests cover the plain 1.25 case, where a label's `picture()` has a device pixel ratio of 1.25 and is sized to the label in device pixels. I suspect that with a view factor above one, the picture is still built for the box at 100 % or at the desktop ratio alone, and the painter then stretches it to the label's on-screen size. That would explain the blur.

The fix I want is to have the picture carry the whole ratio, 1.25 times the view factor. Its pixel width should then be about the box width times that product, and the label should blit it unscaled at device resolution. I could instead keep the picture at the desktop ratio and switch off smooth transforms when painting, but that only swaps blur for uneven nearest-neighbour pixels. Rendering the content at the true resolution is the only approach that gives sharp glyphs and barcodes. The geometry must also keep following `w.vista.toView(label->caja())`, because a resize or move that rounds differently would shift the label off its box. The accompanying interaction test relies on the same property for the resize handles.

Rounding needs care. The box width times a non-integer ratio rarely lands on a whole pixel, so the picture may come out one device pixel wider or narrower than the label. I allow a tolerance of one pixel plus one document unit's worth, and I compare only over the overlap, leaving out the last row and column where partial pixels land. Image labels have no background fill, but text-type labels are drawn over `colorFondoEtiqueta`, and the reference image has to reproduce that difference.

The test installs `FixedScreenMetrics(1920, 344)` through `platform::install`, shows the main window, and checks that the factor matches the formula to within 1e-12. Then, for a label placed from `Sequential1` and another from `EImagenMenuOption`, it checks the geometry against `toView`, the picture's ratio, and its width. It renders the label into an image at ratio 1.25 and compares that, pixel for pixel, with the picture drawn at ratio 1.0 at the origin over the right background. Any resampling would break exact equality. To keep a blank picture from passing trivially, I also count dark pixels and require at least one, and the failure message reports the label type and the compared area.

On the production side, the picture rendering and the label's paint path probably both need to take the view factor into account. Whatever rebuilds the picture on a zoom or screen change still needs a look, so that pictures never stay at a stale ratio.